Several Win32 pixel tests each carry their own copy of the code that grabs pixels from a bitmap, from the screen or from a window. Some of these copies differ in small ways. The tests should share one copy-back for each kind of source, so that each test reads pixels the same way and the tests stay short and consistent.

BlueIn currently builds a Dib32 of the area's size and opens a screen WindowDC and a MemoryDC. It then BitBlts the screen rectangle into the Dib32 inline before scanning for pure blue pixels. The E2E hint test does nearly the same thing through GetDC(nullptr). Two other test files each define CopyOf, and each defines its own ClientPixels. One of those reads the window's own DC and the other reads the screen, so the same name means different things. I am moving these into the shared Dib32 header. ScreenPixels covers a screen rectangle, ClientPixels covers a window's client area on screen, and DrawnClientPixels reads the window's DC without pumping messages, which would let its timers run. Settle moves to the test-window header.

Here BlueIn simply calls ScreenPixels(area) and takes the bounds from picture->width() and picture->height() instead of local variables. Because the helper returns a unique_ptr, access goes through ->. The DC lifetimes now sit inside the helper. The test that used the window-DC ClientPixels must switch to DrawnClientPixels. Existing tests should still pass, and that confirms behaviour is kept.